The example metadata now carries a depth scalar that readings reference as a coordinate. The test that checks the example's units against their CF standard names does not cover depth. Depth's unit should be checked against its standard name too, so a wrong or unconvertible unit is caught.

The test TheExamplesUnitsFitTheirStandardNames keeps a map from standard name to canonical unit. It runs udunits2 to see whether each declared unit converts to that canonical unit, and treats an empty answer as unknown or not convertible. The map covers latitude, longitude, sea water temperature, pH, pCO2, CO2 mole fraction, relative humidity and air pressure, but has no entry for depth. The example netCDF header now lists depth in EquilPumpOn_pCO2's coordinates. describeDataset also now marks every scalar with coverage_content_type "coordinate", not only latitude and longitude. So depth is probably a scalar with a standard_name, and its unit goes unchecked here.

The fix is to add depth with canonical unit "m" to the map. This keeps depth under the same udunits2 check as the other names, which is better than writing a separate assertion. I still need to check how the test handles a standard name that is missing from the map. If it fails, this entry is required. If it skips the name, this entry is what brings depth under the check. The test should pin down that the example's depth unit converts to metres.